The main window always reads files as GBK, so a batch find or replace with a GBK definition misses text in UTF-8 files, and viewing such a file shows garbage. Users want to choose how files are read (GBK, automatic detection, BIG5 or UTF-8). The choice should be saved with the settings, captioned in both languages, and honoured by every command.

The header I'm editing declares MainWindow with buttons looked up by resource id through Control, the alt-code and language button groups, and ApplyColumnTitles for language-file captions. A file encoding setting probably exists in Settings already, or is being added alongside, but nothing in the window lets the user pick it. I'll add a drop-down member, encodingChoice_, with an EncodingChoice accessor so tests can set it. A radio group would be the obvious alternative, since the window uses those for the code conversions. But four read modes are a separate axis from the conversions, and a combo box fits beside the matching options. Each item carries its EncodingSetting as data, so lookups don't depend on item order.

The item texts need re-captioning when the language switches, so I'll add ApplyEncodingCaptions next to ApplyColumnTitles. Elsewhere the choice must flow into the batch, the view dialog and SortDialog. Tests should pin the default and Auto caption, UTF-8 matching with byte-offset match lists, the view text, GBK finding nothing, and saving on close.